PIT-39 returns for 2019 cannot open their totals windows: the capital-return split of other revenue and costs and the read-only foreign-tax worksheet work for PIT-38 but not for PIT-39. PIT-39 should get the same windows, wired in with the 2019 form registration.

Today registerForms2019 registers PIT-38 with its opener and PIT-O with its opener, but PIT-39 only gets registerPit39 and no opener. The totals-window component is being moved out of the PIT-38 tree into returns/common as SumatoryKapitalowe, driven by a per-form description. Its worksheet label now takes the income position from o.limit.dochody[0] instead of a hard-coded 26. The worksheet copy in both directions becomes arkuszDoRekordu and arkuszZRekordu, and PIT-36L shares those too. So PIT-39 should need only its own opener with a description, probably in returns/pit39/open. Here I just include Pit39Opener.h and call pit39::registerPit39Opener right after registerPit39, the same pattern PIT-38 uses.

I still need to check that the PIT-39 description's credit position and income positions are right for that form. A test should pin down that PIT-39's window 2 leaves the costs' typed row in its own cell, as the PIT-38 test now checks. It should also confirm that the worksheet label names PIT-39's income position, not 26.